When Update_metereddata fails because the database refuses a write, the error message shows only the description. The user cannot tell a database engine failure from a check the program made itself. The message should give the database's error number, then a blank, then the description, the way other database errors are reported.

Today Update_metereddata catches a failure and prompts "Error in Update_metereddata: " followed by the description. The existing test covers only a failure the program finds itself, and it checks no more than the prefix. The header comment should now say that a database engine failure puts its number and a blank in front of the description. A failure the program detects, such as the zero date, keeps the bare description. The database tests show a shared helper, NumberAndDescription, that produces exactly this format for both kinds of failure. Using it here is better than building the string by hand, and it keeps the form the same as opening the metered database uses.

To test the new path, I create a BEFORE INSERT trigger that calls RAISE(ABORT, 'day refused'). With that in place, writing a new day, D1 plus 8, must return kDayError and leave exactly one message: "Error in Update_metereddata: 19 day refused". I clear the prompter log first and drop the trigger afterwards, so the later checks of the customer's dates are not affected.